Design files describe partitions only as a flat list, each with settings, an optional instance and a PR flag. That cannot describe a partial-reconfiguration design. Several things are missing: a partition tree with parents and block names, cots and checker partitions, a per-partition netlist with its generated options, PR POF index/value/data, multi-valued settings, design-wide settings, and region sets where some regions are preserved from the base revision and not implemented. Tests of PR flows need the host database populated with all of this, and malformed input (bad parents, cycles, bad hex) should be rejected with a clear location.

Today `read_design` reads each partition's name, settings, design hash and generated options. It also reads an `instance` object, kept as a bare path plus a settings list, and a `pr` boolean. `HOST_SUITE` then adds one `ZHD_PARTITION` per entry and applies all of that directly. `read_settings` accepts only boolean, enumeration, integer and string types. Region sets carry a kind and names and nothing more. Nothing records how partitions nest, and there is nowhere for design-level settings or preserved regions to go.

The host database now has what a PR flow expects. Partitions have block names, parents, top/cots/checker flags and a netlist with its own namespace. The design has a global option holder, and options can be multi-valued. So the reader has to grow to match. I'll move the partition-tree and PR keys into their own reader, `read_partition_tree`. It handles `block_name`, `parent`, `pr`, `cots`, `checker`, `instance`, `netlist` with `modifiable` and `generated_options`, and the `pr_pof_*` keys. `read_design` keeps only the older keys. Instance and netlist become optional structs rather than loose fields. The wiring into ZHD goes in a separate `populate_partition_tree`, which gets the partitions in the order they were added, plus `apply_settings`. The link step can then happen after every partition exists, and the `HOST_SUITE` constructor stays short.

Parents are names, so I check them after the whole list is read rather than as each entry arrives. The first partition is the top, and giving it a parent is an error. Any other partition without a parent hangs under the first. A parent that names no partition is an error. Then from every partition I follow parents until I reach the top. If that takes more than `partitions.size()` steps, the parents form a cycle, and I report it at that partition's `parent` key. A partition naming itself falls into the same check.

Multi-valued settings get a new type name, "multi", whose value is a list of strings. `apply_settings` passes each entry in order to `add_multi_option` instead of setting a single string. That call sits in the string-kind case of the switch, so I need to look at the default `kind` of `DESIGN_SETTING` to be sure a multi setting reaches it. Generated options have one value each, so a wrapper rejects "multi" at the offending element. That applies both to a partition's generated options and to a netlist's. `pr_pof_value_data` is hexadecimal text, two digits per byte. I decode pairs until a non-hex pair, then fail unless every character was consumed. That catches odd lengths and stray characters, and empty text gives empty data.

Two smaller additions. Top-level `design_settings` is optional, and when present the design must be created even with no partitions, so the condition in `HOST_SUITE` widens. A region set may list `preserved` names. Each one must be among the set's names, which I check while reading. On the host side each preserved region is marked not implemented, through `set_implemented` at its index. The header and the ZHD classes grow matching fields, and `add_instance` moves next to the new netlist accessor.

Tests should pin several things down. A tree with a nested child ends up with the right parents and children, and a partition without a parent sits under the top. The failure cases each fail at the right key: a parent on the first partition, an unknown parent, a two-partition cycle, and a self-parent. Hex data decodes, and odd-length or non-hex text is rejected. A multi setting arrives with all its values in order, while a multi generated option is refused. Preserved regions outside the set fail, and valid ones end up not implemented. Design settings alone still create a design.